When a multi-rank Fortran array is indexed one rank at a time on the runtime stack, the address left after the last subscript does not end up typed as a pointer to a single element. A store through it can then accept a value wider than the element and spill into the element beside it. After every rank is indexed, the result should point to exactly one element, so stores are sized to that element.

Today `StackItemArray::genRankIndex` calls `convertToPointer` on the first rank it sees. That turns the item into a pointer to `type_.dereference()`. The later ranks then run on an item that is already a pointer, so its type never changes again. For a Fortran descriptor array, what `dereference` yields after only the first rank is probably not the element. The final item's pointee is then wrong, and a store through it is not limited to the element's size. The base-class arithmetic, `(subscript - lowerBound) * stride`, is fine; only the type is wrong. It goes wrong because the conversion happens on the first rank, when it should happen on the last. The item cannot know which rank is last, so `RuntimeStack::genRankIndex` has to pass that in. It already knows the rank, and `rank <= 1` marks the last one. That means adding a `lastRank` argument to the virtual and to every override, including the string, address and base versions, which ignore it or refuse.

In the array override, I keep the array type while ranks remain, so the next subscript still indexes the next rank. On the last rank, I make the item a pointer to the element. For a `TE_F90_DESC_ARRAY` entry I take that from `rankType(1)`; otherwise `dereference()` still serves. That shared step goes into a private `pointTo`, so `convertToPointer` keeps its behaviour. A type that is neither pointer nor array still raises RTRC_Other. The test should index both ranks of a two-rank int array and check four things: the address, that the result is a pointer to a 4-byte pointee, that an 8-byte store is refused, and that a 4-byte store changes only that one element.